When a second headset connects while one is already streaming, both connections' tracking loops write into the single tracking state the engine reads. Device poses and hand skeletons get mixed between headsets. Each connection should keep its own tracking, and only the headset that currently holds the stream should feed the engine.

Today `tracking_worker` builds its `ContextTrackingConnection` from the shared `ConnectionContext` alone. Every connection's loop therefore lands in one context-wide tracking object. The engine's `get_device_motion` and `get_hand_skeleton` read from that same object, so a non-streaming connection's samples can overwrite the streaming one's. The rest of the work gives each connection its own `ConnectionTracking` and publishes the stream holder's into `context.tracking` during hand-over. Here the worker needs to know which tracking is its own and which connection it is. I pass the connection id and a `shared_ptr` to that tracking into the signature and forward both to `ContextTrackingConnection`.

The alternative is to keep writing through the context and filter there. That would still let non-owners touch the shared state. Private tracking per connection also keeps recentring history intact across a hand-over. `ContextTrackingConnection`'s constructor has to take the two new arguments. I still need to check whether it should gate anything on `holds_stream`. The header declaration and the spawn site both change too. A test should pin down that with two connections, only the stream owner's samples come back from `get_device_motion`, and that nothing comes back once neither connection holds the stream.